A firmware upload that is cut short can damage the firmware file already on the device's file server. Today the file seems to be written straight under its final name, fw.bin. If the server aborts the transfer, fw.bin may be left truncated while the older firmware is already gone. What I want: the new firmware replaces its namesake only once it has arrived whole. An interrupted upload should leave the older firmware exactly as it was, should be logged and reported as a failure, and should never be announced to the device. This matters because a device told of half a file, or left with one, is in trouble.

The update upload sends kUpdateRequest, waits for the ready answer, pushes the firmware over FTP to the login directory as fw.bin, and then sends kUpdateFileSent and reads the verdict. I believe the FTP put writes directly to the target name, so an aborted store leaves a partial fw.bin behind. The existing failure test already shows that the device is not told when the upload fails, but it cannot catch clobbering, because nothing there checks what remained on the server.

My plan is to upload under a temporary name and rename it over fw.bin only after the transfer is whole. The file manager's uploads get the same treatment, with temporaries named ".tvq-…part". I considered deleting the old file first, or writing in place and checking the size afterwards. Either way the old firmware is lost when the upload is cut short, so the rename is the only approach that keeps the old copy until the new one is complete. A server that refuses RNFR still has to work. For that case I fall back to writing in place and log the fact once. That fallback lives in the shared FTP client, so the firmware path inherits it.

This fixture needs two checks. First, in the successful case I record what the server held under fw.bin at the moment kUpdateFileSent arrives. That proves fw.bin held the whole firmware before the device was told, not merely that the content is right at the end. Second, a new test, AnInterruptedUploadLeavesTheOlderFirmware, uses an FtpServer with dropUploadsAfter set to 64 KiB, a 4 MiB local file and a preexisting "an older firmware" in fw.bin. The upload should fail with "Server aborted transfer.", fw.bin should be unchanged, and the only frame sent should be kUpdateRequest.

One edge case is the leftover temporary after an abort. The file manager test expects exactly one to remain in the media folder, so I do not promise cleanup there. For firmware I only assert that fw.bin survives. Calling renewCommand after the dropping server becomes the device ensures the command logs in to that server rather than the fixture's default one.